Drawing text is slow, and the work happens on every frame. Each call decodes the whole CP932 string through a string-keyed cache, looks up every glyph in a hash map keyed by code point, size and weight, and then writes every glyph's pixels one at a time. Text is drawn constantly, so this cost adds up. Text should draw much faster, with no visible difference: pixels exactly the requested colour, text hanging over an edge clipped rather than shifted, and decoding that matches what the backend gives for the whole string, bad bytes included. This should hold for every backend.

Today `Font::drawPixels` calls `decode`, which looks the whole SJIS string up in an unordered_map from string to u32string. When that map grows past 4096 entries it is cleared and the backend decodes the string again. Then, for every code point, `glyph` builds a 64-bit key from code point, ppem and bold and searches another unordered_map. Drawing walks each glyph's full width × rows bitmap and calls `setPixel` for every set bit, which probably bounds-checks each pixel. `measure` and the box-width pass go through the same hashing. Each character is hashed twice per frame, and each pixel is written one call at a time.

My plan is to give each character a small integer the first time it is seen and to cache by byte, not by string. CP932 has no shift states, so decoding one character at a time should match decoding the whole text. The byte tables work like this. For each of the 256 single bytes I ask the backend once. If the result is exactly one code point, and that code point isn't '?' unless the byte really is '?', the byte is a character in its own right. Otherwise it is marked "not alone" and is tried together with the next byte. Pairs live in lazily allocated 256-entry rows under each lead byte. A pair that decodes to anything other than one code point means the lead byte was bad. In that case I emit a single '?' and carry on at the next byte, which is what the backend does for whole strings. A lead byte at the very end of the string is handled the same way.

Glyphs are grouped into strikes by size and weight. Each strike is a vector indexed by character number, so a lookup is two array indexes rather than a hash. Sizes below 512 sit in a vector slot at 2·ppem+bold; larger sizes go into a std::map so that an odd huge size doesn't allocate a huge vector. Each glyph is stored as horizontal runs of ink in one shared `runs_` vector, holding 16-bit row, left and length values. Drawing then becomes one `fill_n` per run. When the glyph's box lies entirely inside the surface, the runs are filled with no checks at all. When it doesn't, each run is clipped against the surface rows and columns. A glyph wider or taller than 0xFFFF, or one whose bitmap is shorter than width×rows, keeps its advance but draws nothing, so a malformed bitmap can't be read past its end. I thought about caching whole decoded strings as id vectors instead, but that brings back the string hashing and the eviction problem. Per-byte tables are bounded and never need clearing.

Two things need care. A strike's vector can be shorter than the number of characters known so far, so I resize it to `codePoints_.size()` when needed. `glyphs_` is a vector that grows as glyphs are added, so a reference into it is only good until the next insert. The draw loop takes one glyph and uses it before looking up the next, which is fine. `ids_` is reused as scratch space and is not re-entrant, but Font is not shared across threads.

The header needs new private members, forward-declared nested structs, and an out-of-line destructor so `unique_ptr<Strike>` can be destroyed. The header comment about the cache key also needs rewriting. I'll expose `codePoints(sjis)` so tests can compare it against `decodeCp932`.

For tests, I'll feed random short strings built from awkward bytes (lead bytes, trail-range bytes, 0x80, 0xA0, 0xFD–0xFF, NUL, '?') and require `codePoints` to equal the whole-string decode. I'll also draw text at offsets that push it past each edge of a small surface and check every pixel against the same text drawn whole on a big surface, so the clipped path has to match the unclipped one.